The project's command-line tools don't behave alike. `pin_reference --help` begins its usage line with a capital "Usage:", and without a build-supplied version it reports "unknown". Every tool should answer `--help` with a lowercase "usage: <tool>" line and report a real version, so users and tests see one consistent style.

Today pin_reference answers `--help` or `-h` by printing "Usage: pin_reference [--check FILE | --write FILE]" followed by a short description, then exits 0. When the build does not define MVHOST_VERSION, the fallback string is "unknown". The other tools, ui_tables for one, are moving to "usage: <tool>" and a fallback of "1.0.0". Leaving pin_reference as it is makes it the odd one out, and a check for "usage: pin_reference" on stdout would fail because of the capital letter. So I'm lowercasing the first word and setting the fallback to "1.0.0". The `#ifndef` guard stays, so a version defined by the build still takes precedence.

The rest of the help text and the exit status of 0 do not change. The test should run pin_reference with `--help`, expect status 0, and look for "usage: pin_reference" on stdout. It should sit in the same table as the mvbank, ui_tables and mvhost cases. Whether pin_reference should also answer `--version` still needs a look; for now only the fallback string changes.